When no sound output can be opened, or the sound server does not answer, the error the student sees is always in English, even though the program shows the rest of its text in the user's language. These driver-output failure messages should come out translated, like the program's other user-facing text.

StartDriverOutput builds its two failure messages by concatenating English fragments around the list of outputs it tried and, when fluidsynth logged something, the reason it gave. Concatenation splits a sentence into pieces that a translator cannot reorder, so these strings cannot be put into the catalogue as they are. I'll route them through base::TranslatedWith, with %s holes for tried and why, the same way the other platform messages are being converted. The existing ternary only swaps the ending between "." and ": " + why. I'll turn that into two whole sentences, one ending in a full stop and one with a colon and the reason, so each one is a complete entry that translates on its own.

The values passed into the holes must not themselves be run through translation. The output names and fluidsynth's text stay as they are. I'll keep the early TakeFluidLogMessage call on the no-answer path, since it clears the log even though that message doesn't use it. A test should check that with no translation loaded, both variants come out word for word as today, the empty-why case included.